On the goods receipt form, picking a drug from the name drop-down can fill in the wrong drug. Suppose another workstation deletes the listed drug and then adds a different one, and the new row gets the deleted row's rowid. A double-click on the stale line then fills in the other drug's unit, prices and stock, and the receipt is booked against it. The pick should fill in only the drug the line actually showed. If that row no longer holds that drug, the pick should fill nothing, so the user lists again and chooses afresh.

Today `ReceiptSearch::find` keeps a raw pointer to the kept keys and the category the user typed. `pick` then asks `Catalogue::receiptCandidate` for the row with the remembered rowid whose category still begins with that typed prefix. The rowid is the only identity checked. SQLite may hand a deleted row's rowid to a newly inserted row, so after a delete followed by an insert elsewhere, the same rowid can name a different drug in the same category. The pick accepts it, and the receipt books stock against the wrong goods.

The fix is to require the row to still be the one shown. The rowid must still hold the stored name byte for byte and the category the line was listed with, ASCII letters in either case. The keys already carry the name, and I'll add a `category(place)` accessor that returns the lowered category the searches compare. The category check therefore needs ASCII case-insensitive equality (NOCASE), with NULL treated as empty. The name check uses BINARY. I'll drop the typed-prefix parameter and the `category_` member, because matching on the row's own category is stricter than matching on the prefix. I could compare the name alone, but two drugs can share a name across categories, so I keep both checks. The pointer to the keys also goes: `keys_` holds the `Keys` value as read, so the name and category stay those the line displayed even if the kept cache moves on. `clear()` resets it, and `find` calls `clear()`. A small `fromUtf8` helper also serves `shownName`.

A test should list a drug, then from outside delete it, insert another that reuses its rowid, and re-add the first drug. Double-clicking the stale line should fill nothing and list again. Picking from the new list should book the right drug and leave the other drug's stock untouched.